The strip painter has to call back into the tile-maker code to draw marks. Each planned face stores a raw mark code, its row and a corner point, and the painter passes these back so the tile maker can rebuild the tick or chevron when it draws. The plan should carry the mark's finished geometry, so that drawing needs only the plan and its colour. The painter would then no longer depend on the tile maker, and the plan would show exactly what gets drawn.

Right now `DrawMarkGlyph` does two jobs. It builds the polyline from the code, the row and the w/h corner, returning early for the pressed-row tick and for unknown codes. It also strokes that polyline with a round 15-pixel pen. `PlanStrip` stores `Mark`, `MarkRow` and `MarkCorner` in `TStripFace`. Both `DrawStrip` and the plain-strip path then call `DrawMarkGlyph`, which is why the strip painter has to include the tile-maker header. I will split the geometry from the stroking. `MarkPolyline` returns a `QPolygon`, and `PlanStrip` computes it once from the shadow rect's bottom-right plus one and stores it in `TStripFace::Mark`. The stroking becomes a small `DrawMark` next to `DrawStrip`, so the painter can drop its include of `imaging/TileMaker.h`. I prefer this to keeping the three fields and moving `DrawMarkGlyph` to the painter, because that would drag mark codes and row semantics into the painting layer.

"No mark" changes its meaning from `Mark != 0` to an empty polygon. The pressed-row tick and unknown codes now return an empty polygon, so both draw paths test `isEmpty()`. The header comment needs updating too. A test should check that the tick on `SmallRowPressed` and out-of-range codes produce empty polylines. It should also check that the tick and chevrons come out with the same points as before, and that the rendered strips match pixel for pixel.